When the app-message part of a combined send goes unanswered at its end, the SMS window's pending notice says nothing about it. Users can't see that an app send still waits for confirmation. It should be listed beside any pending SMS send, named as the app-message window names it, in this window and in any window opened meanwhile, until a press settles it.

Right now ShowPendingSend looks only at m_unsettled, falling back to UnresolvedInJournal(), and shows or hides m_pendingLine for that single send. The app part of a combined send is tracked apart, in m_combinedPart and in the journal under SendKind::App. So when only the app part is unknown, the line stays hidden, even though the next combined press will ask the center about it first. I'll also take a second candidate: m_combinedPart.Unsettled(), falling back to UnresolvedInJournal(SendKind::App). The journal fallback keeps only entries marked combined. A plain app-window send belongs to that window and shouldn't show here. Both notices join with a newline through PendingSendNotice. The label stays visible whenever either one exists.

The test should leave the app part unknown and the SMS part settled. It checks the exact notice text here and in a freshly started dialog. Then one more press should hide the line and send no second SMMSBEGIN.